The plugin's Initialize sets up the autoshutdown event subscription, but it never creates the pending-jobs observer or registers it with the power-down provider. Running Configuration Manager deployments therefore cannot hold off an automatic power-down. This should be wired in now that the observer exists.

Right now CConfigMgrPlugin::Initialize subscribes m_autoshutdownEvent to EVENTID_Autoshutdown and then returns S_OK. A comment marks where the observer goes "once its subsystem exists". That subsystem is now in place: the observer answers QueryPowerDown by consulting the SMS jobs detector. So Initialize has to construct PendingJobsPowerDownObserver through ComObject<>::CreateInstance, keep it in m_observer so its lifetime follows the plugin's, and call m_powerDownProvider->RegisterObserver with it. I hold the instance in the member first rather than passing the raw pointer, so the plugin keeps its own reference. The class declaration probably needs an m_observer ComPtr member, which I still need to check.

If creation fails I return that HRESULT, the same as the earlier steps do. A failed registration also returns the HRESULT, but it gets a log line first, because without the observer the plugin's main purpose is gone. A test should check that a successful Initialize registers exactly one observer and that a registration failure comes back to the caller as the error.